A sync run spends a while connecting and asking the server what the tenant already holds. Only after that does it start hashing the folder's files, so the two waits add up. It also drops its server connection before reading the folder and reconnects afterwards, even when every file is as the last upload left it and nothing gets copied. I want the folder read while the run waits on the server. I also want a run that copies nothing to keep its connection. The connection should still be let go before any file is copied.

Today read_in_place reads a file right when it is asked for, and read_and_upload calls conn.close() before build_sqlite, then reconnects unconditionally. So the hashing cannot start until the server round-trips are done. A run that only confirms its files are unchanged pays for a close and a fresh connect for nothing. The cause is that reading and copying are treated as one phase behind one close. Really only copying is long enough to justify freeing the pooler slot.

I'll let CopyOptions carry an optional shared ReadAhead. It starts reading a list of files on a couple of threads as soon as it is built. read_in_place asks it first and falls back to reading now. Each reading is handed out once. That matters because copy_stable re-reads a file that changed, and it must see the file as it is then, not the stale reading. For the same reason copy_stable's retry should call the direct reader, not read_in_place. The worker threads must get a copy of the options with ahead cleared, so a worker never consults the object it belongs to. If a thread cannot be started, the unread files simply get read on demand. take() joins the threads first, so no slot is read while it is being written.

For the connection, a before_copy hook closes conn if it is open. read_and_upload then reconnects only if the connection is closed. sync_locked builds the read-ahead from source_files of the folder before connecting, and gets nothing if the folder is missing. Only the first attempt should use it. Tests should pin down three things: a reading comes out once, files not on the list give nothing, and a file changed after its reading is copied as it now is, with before_copy called before every copy.